The shared padding helper appends to a growing string. The record builder that fills a pre-blanked buffer has to keep its own private copy of the same padding logic. I want one shared helper that writes a padded field into a blank-filled buffer. That way both paths match PadField and the duplicate can go.

Today the header offers AppendPadded. It appends to a std::string: it truncates to `width`, or adds blanks on the side opposite the alignment. Another source file already has its own PutPadded. That version writes at a char pointer whose `width` characters are assumed to be blanks, copies min(text.size(), w) characters to the right or left end, and returns out + w. Two implementations of PadField's behaviour can drift apart. So I'm moving the in-place version into this header, replacing the appending one, and dropping the local copy. That source file then includes the header.

Clamping a negative width to zero stays. With width zero nothing is copied and the function returns `out`. The precondition that the slots are already blank has to go in the comment, because the function writes only the text characters. Other callers of AppendPadded probably exist and still need checking. The test should fill a buffer between sentinel bars and check that the returned pointer equals out + width. It should also check that the bars stay intact and the middle equals PadField for truncated, exact, empty and single-character cases.